When a table is opened, the production index beside it is used even if its header says it was made for another table. This happens, for example, when another table's MDX has been copied over this one's. Reading such an index gives wrong orders and searches. Writing through it puts this table's keys into the other table's index. Such an index should be left alone on open. Callers should be able to see which index was skipped and why.

Today AttachProductionIndex builds the expected name from the table's folder and base name plus ".mdx". It only checks that this file exists, and attaches it if it does. It never looks at the table name stored in the MDX header, so a foreign index is trusted. The path is also case-sensitive, so CLEN.MDX next to CLEN.DBF is missed. I'll move NamesTag and ExistingFileName up so the production path can use the case-insensitive lookup. I'll also check the header name. If it names another table, the index is treated like a missing one: OnIndexMissing runs and the link can be dropped. The refusal is recorded once per file in refusedIndexes_, which OpenTable clears.

The user needs a reason they can read. So the message file gets a new ForeignIndex text that names the index file and the table it was made for, decoded with the table's code page. A table renamed together with its index can't be told apart from this case. Rebuilding with OpenIndex and create remakes the file for this table. The matching rules (case, padding, names cut short, DOS short forms, an empty name being accepted) belong to MdxNamesTable and need their own tests. The existing fixtures must now write the right table name into their MDX files. A new test should check that a foreign MDX is refused and shows up in RefusedIndexes.